The "Conversion completed. N items converted." message is printed to standard output, where it mixes into the report that the tool also writes there. It should go to standard error instead, so standard output carries only the report and stays clean for anything that parses it.

The LostGroups test, in ARecordIsPostedOnlyWhenItsGroupWasKept, currently checks the closing message through full.out. If standard output is non-empty, it expects it to equal exactly "Conversion completed. " plus the held count and " items converted.\n". That exact-equality check only works while the completed line is the only thing on standard output. Once the line moves to standard error, full.out holds the report and this check breaks. The converter's own printing has to change too, and I will probably need to look at it elsewhere.

Standard error also carries other diagnostics, so I can't compare the whole stream. Instead I search full.err for "Conversion completed. ", take the substring from there up to and including the next newline, and compare it to the expected text built from held. The check stays conditional: when the last commit finds no room, no completed line is printed and nothing is asserted. It should still pin down that the count is what the store kept, not what was handed over. On failure the first 2000 characters of err are still dumped.